Path-form helpers are scattered. The full-path test sits in the toolbar toggle header. Stripping a "\\?\" prefix is written twice, once for app paths and once for the Windows file code. Code that only needs to know whether a setting names a full path, such as the file manager default-bar lookup, has to pull in unrelated toggle declarations. Both helpers should live in one shared place, with unchanged behaviour.

FileManagerMainBar includes the toggle-context header, probably only to reach bar::IsFullPath; I need to confirm nothing else from it is used here. IsFullPath is moving into a small path-form header that also holds the one WithoutLongPrefix. That WithoutLongPrefix replaces the app copy and the wide-string copy in the Windows file code, which will convert through FromWide and ToWide. So this file should include that header instead. While here, I bind the environment reference once, before the Buttonbar check, so all three ExpandVariables calls read it the same way. Nothing changes in behaviour: a value starting with '%' still short-circuits the full-path test.

The other callers, ProgramFolder, FindBase and FinalPath, switch to bar::WithoutLongPrefix. Tests should pin down the moved helpers. IsFullPath should accept a drive letter followed by ":" and a separator, accept two leading separators, and treat "/" as "\". WithoutLongPrefix should turn "\\?\UNC\srv\..." into "\\srv\...", drop a plain "\\?\", and leave other paths alone. The default-bar lookup should resolve as before.